If the intake-number counter row in PARAMETRO is lost, for example through maintenance of that table, the next stock intake numbers restart low and can collide with intakes already staged. After such a loss, numbering should resume above the highest staged intake number.

Today nuevoIngresoStock reads the counter row from PARAMETRO inside a transaction, adds one, and runs an UPDATE on that row. If the row has been deleted, the read probably yields an empty value that converts to 0, so next becomes 1. The UPDATE then touches nothing, and the function still returns 1. That repeats a number already held by rows in KARDEXINGRESO_TEMP, and the counter is never recreated.

Rather than checking for the row's existence before reading, I'll use execCount on the UPDATE the function already runs. When it reports zero rows, I take MAX(IngNumero) from KARDEXINGRESO_TEMP plus one, INSERT a fresh counter row holding that value, commit and return it. I read the max through integer(), so an empty temp table probably gives 0 and restarts at 1. Whether other tables should also bound the number still needs a look. The test stages two intakes, deletes every PARAMETRO row, and expects 3 and then 4, which proves both the recreation and the normal increment afterwards.